Games ask for user info often through the user_info action. Each answer parses the whole login cookie as JSON again, even though the cookie seldom changes between requests. That is repeated work on the UI thread for the same result. The cookie should be parsed again only when its text actually differs from the last one read. Everything a game sees must stay as it is. The answer carries the same uid, nickname and picture fields. A cookie that is not a JSON object or null, or whose members are not text, still gets the user-cookie error answer.

Today AnswerUserInfo fetches the login cookie, converts it to UTF-8 and runs jsonread::Parse on it every time. It then checks the value is an object or null and pulls vesk_uid, vesk_name and vesk_user_img through ActionMembers. members.Ok() decides whether the data goes out or the VESK_USER_COOKIE_ERROR code and message are sent. None of that depends on anything but the cookie text. So the parse and the member reads can be kept, keyed on that text, and reused while the text is unchanged.

I'll add a small UserInfoCookie struct to the window. It holds the text, a readable flag, and the three strings. An std::optional member, m_userInfoCookie, holds the last one read. ReadUserInfoCookie returns the stored entry when the text matches; otherwise it parses, fills the struct and replaces the entry. I compare the full text rather than a hash or length, because lengths can collide. The cookie is small, so a string compare is cheap next to a JSON parse.

AnswerUserInfo now requires login && cookies.readable. A missing login gives an empty cookie string. That string gets cached like any other, and the login check still forces the error answer. Unreadable results are cached too, so a broken cookie is not reparsed on every request. This keeps the old behaviour where a non-text member marks the whole cookie broken. The header needs <optional>, and the member is UI-thread only, since handlers run there. I return a reference into the optional, and it is used before any later call can replace it.

Tests should pin down four things. Repeated calls with the same cookie give identical answers. A changed cookie yields the new uid and name. A non-object cookie or one with a numeric vesk_uid gives the error answer. No login gives the error even when a valid cookie was cached earlier.